The camera estimator's known-answer test for verification and normalisation only ever offsets image points along x. A verification that drops or miscomputes the y part of the reprojection error, especially in the tail that handles matches 4 and 5 together, would still pass. The test should also catch y-direction errors while keeping its simple per-match error of 1e-6 i².

Right now the test builds seven matches on an identity camera at depth 2. Each image point is the exact projection shifted by 0.001 i in x, so the squared error is 1e-6 i². The exceptions are match 2, which sits on the camera plane, and match 3, which is behind the camera with an exact image point. Because every residual lies along x, the y component of the error is always zero, and the test cannot tell a correct error from one that ignores y.

I plan to move the offset for matches 4 and 5 to y, keeping the size at 0.001 i. The squared error per match stays 1e-6 i², so the expected verification values should not change. I limit this to the pair the tail processes together rather than all matches, so the main path still covers x and the tail covers y. I also update the comment to match. The image-point means along x and y now shift, so I still need to check any expected normalisation values that depend on them.